The main window says whose run it is only in its title bar. On a kiosk or a tiling desktop the title is hidden, so the operator cannot tell which subject the next START will record, or whose run is under way. Whose run it is should also be shown inside the window itself, at a place where the fixed layout draws nothing. Adding it must not move, cover or repaint any existing control, and it must not take keyboard focus, because the answer keys and the tab order of the rows have to keep working exactly as they do now.

Today the window puts the subject and session into its title and nowhere else. The content widget holds a fixed, pixel-placed layout of controls named like PushButtonN, StaticTextN, EditFieldN, PopupMenuN, SliderN, RadioButtonN and CanvasN. Anything new has to fit into that layout without disturbing it. I plan a line placed above "Method" and to the right of the graph, at 400, 2, 430 by 25, where the layout has no control. It reads "Next run: …" between runs and "This run: …" during one. I also want to leave room for further additions of the same kind, so the window should be able to report which controls it added, as a list of addedControls.

In this test file I need a test that pins down the rule for every addition, not just for this one line. Checking coordinates alone would only confirm that I typed the rectangle correctly. A pixel check shows what the user actually sees. I grab the content widget with the additions shown, hide them, grab it again and show them once more. Then I check four things. The content is still 833 by 612. Every pixel outside the additions is the same in both grabs. Every pixel under an addition is plain white when the additions are hidden. The two images differ, so the addition really draws something. The test also checks that each addition's parent is the content widget, so its geometry and the grab share one coordinate system. It checks that each addition has Qt::NoFocus, so it stays out of the tab order and cannot catch answer keys.

Pixels alone would miss a layout control that is hidden or transparent under the strip. So I also match the layout controls by their name pattern with a QRegularExpression and require that none of their geometries intersects the region of the additions. One case to handle is timing. The line is filled after construction, so I wait with QTRY_VERIFY until WhoseRunLine has text before I grab. Otherwise an empty label might draw nothing and the final inequality would fail for the wrong reason. I convert both grabs to RGB32 so the pixels compare directly.

Other work goes with this. The window needs the label, its text for the two states and an update when Reset is pressed. The details need escaping with terminal_text helpers so control characters and direction marks show as text. A long subject has to be elided, with the full line kept in the tooltip and in the accessible name. Those parts are tested in the details test file. This test file declares the new slot, adds the include and defines the test.